The SCPI instrument can serve only one module today, and its channels carry nothing beyond raw SI readings. We want one instrument to serve several modules of a crate, with channels numbered slot*100+ch. Clients should also be able to ask for a module's type, give each channel a label, and apply a gain, an offset and a unit to readings. That lets a single connection drive a whole crate and get readings in engineering units.

The session class now parses channel lists against a fixed 16-channel module, and answers always use one numbering. With several modules served (the instrument facts now carry Several and a per-position module list, with index c on the module at c / 16), channels need the slot*100+ch form. A single module accepts both 1..16 and N01..N16. I plan to parse lists in one helper, Channels. It records in a hundreds_ flag whichever form the client last wrote, and ListText then answers in that same form, so a client never has to translate. An optional channel list with a fallback set is common to many queries, so OptionalChannelList takes that over. Edge cases: a slot not served, channel 0 or above 16, and a single module whose slot is unknown (Slot 0), where N01 forms can't be checked.

The new commands are module type, channel label and scale gain, offset, unit and state. The label and scale commands follow the same set/query shape over a channel list. So ChannelSetting takes an answer function and a take function, and ScaleNumber binds a double member of TChannelScale. Scale changes go through TInstrument::ChangeScale, which returns -221 during a measurement, while labels may change at any time. Labels can come as definite-length blocks now that the parser accepts them, which allows UTF-8 text. Tests should cover both numbering forms round-tripping, -221 on a scale change during a run, and label length limits.